A snapshot whose bid or ask list holds far more entries than a book side can have is still decoded entry by entry. Near the message size limit, that costs a large amount of memory and CPU and can stall the connection's pings. Such a side should be passed over unread and the snapshot refused cheaply, so that a fresh book can be fetched.

Today Fields<SnapshotMessage>::set sends both the bids and the asks to to_snapshot_list. That function allocates room for as many entries as the bytes can hold, and then decodes every one. A message just under the WebSocket limit, packed with five-byte entries, therefore gets decoded into a huge vector even though no book side can hold more than kMaxBookPositions positions. The first pass has already checked every byte of the message, so if a bids or asks value is an array whose count is above kMaxBookPositions, I can skip it outright. In that case I record the count in m.oversized, taking the max of both sides, and return success without reading any element.

I prefer this to decoding and then rejecting, because memory and time should not grow with the entry count. A count exactly equal to the limit is still read; only one more is skipped. Non-array values still go to to_snapshot_list, so they keep producing its usual type error. The caller probably still has to treat a nonzero oversized as a refusal and fetch a fresh book, and that needs a look. Tests should pin down several things: the exact boundary, that even garbage elements go unread once the count is over the limit, that an oversized bids list comes back empty with nothing allocated beyond a small constant, and that pings keep their cadence.